When a composite's weighted definers cancel one another, for example a composite built as A plus (10 minus A), it does not really vary over the subjects. In single precision, rounding still leaves it a tiny spread. The missing-data pass then treats that composite as scorable and divides by a standard deviation that is nothing but rounding noise, so the z-scores it produces are garbage. Such a composite should count as having no spread and be treated as not scorable. The judgment should hold for data of any scale, tiny values as well as large ones.

In ZSCORE I collect, for each composite k, the sum and sum of squares of the replaced composite y over the subjects where replaced_composite succeeds. From those I form zmean and zsd, and scorable is simply zsd > 0. Every composite value y is a float. A composite whose terms cancel, such as A plus (10 − A), therefore ends up with a zsd of a few epsilon times the magnitude of its terms, not zero. Because that is positive, the composite is marked scorable and later standardization divides by that noise.

An absolute cutoff on zsd would not do. Data at 1e-4 and data at 1e4 differ by eight orders of magnitude, so no single floor fits both. I want a relative test instead: compare zsd against a shared constant, negligible_spread, which is 16 float epsilons. That is enough above accumulated rounding even over many definers, while any composite that truly varies sits far higher. The scale to compare against is the size of the raw terms, because their rounding is what limits how constant y can come out. For each present definer that size is |w_kj|·(|x_j| + |xmean_j|). So replaced_composite gets an optional float* size output, defaulting to nullptr so other callers don't change. It accumulates that sum branch-free, the same way the loop already adds +0 for absent values. When the composite exists, it reports the sum scaled by ndef/p like y itself. The comment on the declaration has to describe this. In ZSCORE I sum size per composite, divide by n to get the mean term size, and set zsd to zero unless it strictly exceeds negligible_spread times that mean. I write the test as !(zsd > bound) so a NaN also falls to zero. scorable keeps its rule of zsd > 0.0f, applied after this zeroing.

There are edge cases. When every value is exactly zero, terms is 0 and zsd is 0, and the negated comparison zeroes it anyway, which is correct. The n used for the division is the one zmean already uses, so the ratio sits on the same footing. I only pass size where the composite exists; the false branch leaves *size untouched, and that is harmless because ZSCORE only adds terms inside the true branch.

The complete-data pass in TRANS has the same weakness, since w'Rw can come out as a small positive value for a cancelling composite. I'll give it the matching check: accumulate sum |w_j w_b r_jb| next to total and compare |total| against negligible_spread times that. While I'm there, the error message should name the specific cause: non-finite values, no weights, terms that cancel, or a non-semidefinite matrix. The constant belongs in the shared header so both passes use one definition, together with a comment that explains the rounding argument.

Tests should pin down several things. A composite with cancelling definers has to come out unscorable in the missing-data pass, at both a small and a large data scale. A composite that genuinely varies must stay scorable at those same scales. In the complete-data pass, the cancelling case should produce the "DOES NOT VARY OVER THE SUBJECTS" message instead of passing. Existing callers of replaced_composite that omit size must behave exactly as before.